The seed writers for the fuzz targets put their per-user folder inside the seed folder named on the command line, as a "home" subfolder reached through XDG_DATA_HOME. That folder stays behind after the run, so the seed corpus holds a stray directory tree of per-user files next to the real seeds, and it piles up across runs. The per-user folder should be temporary and gone when the writer finishes, and the seed folder should hold only the seeds the writer chose to copy out of it. Rerunning a writer should replace those seeds.

Today seed_folder takes the one argument, makes it absolute, creates it, and calls setenv so that XDG_DATA_HOME points at the seed folder's "home" subfolder. It then asks SDL_file::pref_path() for the per-user folder, which therefore lands inside the seed folder. Whatever the writer's code saves there becomes part of the corpus directory and is never cleaned up. The cause is that the per-user folder's location is tied to the seed folder.

I plan to reuse the tests' temporary per-user folder helper in support/Temp_pref_folder.h instead of calling setenv by hand. It already redirects XDG_DATA_HOME to a scratch place and probably removes that place when it is destroyed. Seed_folder comes back inside a std::optional and gets copied or moved around, and the helper is probably not copyable. So I hold it in a std::shared_ptr member, home, which keeps the folder alive exactly as long as some Seed_folder refers to it. pref now comes from home->pref_path() and keeps its trailing separator, so callers that build paths as pref + name keep working. Without setenv, the cstdlib include can go, and SDL_file.h is no longer needed here.

Because the per-user files no longer sit in the seed folder, the writers need an explicit way to pull the chosen files across. A small take(name, seed) member does this: it copies pref + name to folder / seed, overwriting any existing seed so reruns replace it. Each writer that relies on files appearing under the seed folder still needs a look and has to call take for the files it wants. A test should check that after a writer runs, the seed folder holds only the taken seeds with no "home" subfolder, that the temporary folder is gone once the Seed_folder is released, and that a second run overwrites seeds without failing.